Several test files about the data folders each carry their own copy of the same helpers. There is a one-second dictation builder, named spokenAt in one file, dictated in another and saidAt in a third. There is also the code that writes the statistics sync's two files: the day waiting for its upload and another computer's day. The shared test rig that simulates a full Parlio run repeats that statistics code too. The copies can drift apart, and a new test has to copy them again. I want one shared version of each that every test uses, with no change to what the tests check.

In this test file, spokenAt builds a Dictation with a date, the same raw and text, and one second of length. writeSharedStatisticsFiles writes the pending-upload file with the day 2026-03-10 and an "others" file holding a RemoteDay for 2026-03-09 from the device "autre" with 12 words. The shared rig's runParlio writes exactly the same two files inline, with the same dates, device and word count. Two sibling test files define their own dictation builders, dictated and saidAt, with bodies identical to spokenAt. So the same facts live in four or five places under three names.

The cause is plain growth. Each test that needed a dictation or the shared statistics files wrote its own helper in an anonymous namespace, because nothing common existed. The rig namespace files_rig already holds runParlio, writeRecording and historyTexts for these folder tests. It is the natural home, and the test files already include its header and call files_rig::writeRecording.

I'll add two functions to files_rig and declare them in its header next to writeRecording. writeSharedStatistics takes the body of writeSharedStatisticsFiles. dictationAt takes the body shared by spokenAt, dictated and saidAt. runParlio then calls writeSharedStatistics instead of its inline copy. Since they sit in the same namespace, it can call the function unqualified. I'd rather not keep per-file wrappers around the shared functions, since that only keeps three names for one idea. The new name dictationAt describes what comes back, where spokenAt, dictated and saidAt each used a different verb. The header comment also says "another computer's day" instead of "another device's day", to match the wording runParlio already uses.

Next come the call sites. In this file, every spokenAt becomes files_rig::dictationAt. That covers the TakenUpWhole test, both QuitWritesTheFailing tests, the fixture's setup and retake, and the recording tests. Both writeSharedStatisticsFiles calls, in TakenUpWhole and in the fixture constructor, become files_rig::writeSharedStatistics. The SwappedFolder file drops dictated and the DeletedFolderMadeAgain file drops saidAt, each switching to the rig function. Whether other tests carry yet another copy still needs a grep for the day "2026-03-09" and for builders with the same body.

There are a few edge cases. The shared statistics must stay byte for byte what it was. TakenUpWhole lists stats-envoi.json and stats-autres.json among the files it expects to be written again, so the test depends on those files existing before the folder is deleted. The order in TakenUpWhole also matters: the files are written after the Account is built and before the StatsSync is constructed and started. The call keeps that position. The dictation's fields stay date, raw equal to text, and seconds of 1, with id left at its default. One test overwrites d.id afterwards and others assign audio, and that still works on the returned value. The functions keep their old signatures. Only the names and where they live change.

Nothing new needs a test, since this is a refactor of test code. The check is that the suites that used these helpers build and pass unchanged, and that the full run still produces the same shared statistics files. A separate cleanup in the mute test file is related in spirit: there, the two ways a muting run ends move into one endMuting helper. That is independent of this file, though.